The headless print service and the daemon log the trace of every operation, with no way to choose how much is kept. An administrator wants to set this from Tessarin.ini with a LogLevel= key, using a level name. A wrong value should be reported, not silently ignored.

CTessarinConfig carries what Tessarin.ini says: AllowFrom, ListenAddress, history days, kept jobs. Nothing in it covers logging. The headless runner is about to set a threshold from --log-level, with a fallback of info. It needs the configuration to supply the level when the command line is silent. So I add a std::optional<LogLevel> logLevel field and include base/Log.h for the type. It is optional because the key can be absent or empty. Then the runner's own default must hold, and the runner can tell "not configured" from "configured as info".

Load reads the key through LogLevelFromName. A non-empty word that names no level leaves the field empty and pushes a problem onto c.problems, as AllowFrom and ListenAddress do. The message names the bad value, the config path and the accepted names, and says the service logs at info. An empty value is not a problem. The test should cover an absent key, an exact name, a differently cased name ("Debug"), an empty value, and an unknown word. It should check both the parsed level and whether the problem is reported.